A spin edit set up with an OnGetValue handler should let the application interpret typed text itself. Today, texts that are not numbers (for example "ten") are probably blocked or rejected before the handler sees them. Users should be able to type any characters. Validation should then take the value the handler returns and show it formatted. When the handler reports an error, the handler's own error text should be raised.

The spin edit seems to filter keystrokes down to numeric characters for the value type. It also seems to parse the entered text with its own number conversion during ValidateEnteredText. That leaves an OnGetValue handler no chance to read words or other custom notations. The handler's signature already carries the text, an output value, an error text and an error flag, so the control should honour it. When a handler is assigned, I plan to skip the character filter and hand the raw text to the handler on validation. If the handler clears the error, the returned variant becomes EditValue and the display is reformatted from it. If it leaves the error set, an EuiEditError carrying the handler's errorText is thrown when SetExceptionOnInvalidInput is on. I still need to check the default value of the error flag passed in; it should probably start true so a handler that stays silent counts as rejection.

The test uses vtInt with exceptions on. It types "ten" and checks that the text shows unfiltered, that validation succeeds, that "10" is displayed and that EditValue is 10. It then types "six" and expects the exception message "Say ten".